The same test stream class, one whose writes fail once a flag is set, is defined separately in at least two test files: the main-window tests and the undo-file failure tests. The two copies can drift apart. Tests that simulate a disk breaking mid-snapshot should share one definition from the common test support.

The main window test file declares its own TBreakingStream: a TMemoryStream subclass with a public Fail flag that makes Write return 0 once set. The undo-file failure tests hold an identical copy with a slightly different comment. Both model a disk that breaks after room for a snapshot was reserved. I'm moving the class into TestSupport.h inside zelvo::test, next to SamePixels and the other helpers. Each test file then pulls it in with a using-declaration. That is less fuss than a base fixture, and it matches how MakeWindow and WriteSampleBmp are already brought in.

This file needs a TestSupport.h include alongside AppTestSupport.h, plus a using test::TBreakingStream. I still need to check that TestSupport.h can see TMemoryStream's declaration on its own. Behaviour must not change. The existing snapshot-failure tests in both files should pass untouched, which shows the shared class behaves exactly like the copies it replaces.